When the store's file stops being writable, deferred saves (at the end of an event-loop turn or a save batch) fail silently. The user should be told once, over the current page, which folder cannot be written. They should also hear the consequences: unclear results may be rechecked and repeated after restart, and payments cannot go until the folder is writable again.

Today the queued save in `_save()` and the end of a `SaveBatch` both call `_saveNow()` and drop the returned failure text. So a disk that is full or has lost write permission goes unnoticed. `fileTrouble()` already carries the load problems to the page, so it is the natural channel for this too. I route both deferred paths through one new `_flush()`. It saves, remembers in `_flushFailing` whether the last flush failed, and sets `_fileTrouble` and emits `changed()` only when saving starts to fail. It does nothing while saving keeps failing, and nothing if some trouble is already waiting to be shown, so an untold load message is not overwritten. The header comment on `fileTrouble()` grows to mention this case.

The test makes a change whose save fails and runs the event loop. It expects the message to contain "tidak dapat ditulis". After `troubleTold()`, a second failing change must leave `fileTrouble()` empty, which pins down that the warning is said once.